The engine's public surface still speaks in bare integers. Progress states come back as numbers, with 0 meaning idle. Errors are plain ints. Starting a conversion takes a long positional list of options. Callers and tests must remember what 0 or 2 or 6 means, and an argument slipped into the wrong place goes unnoticed. The aim is for states and errors to be named values, and for a run to be described by one options object built from the job. The harmonic-tone tests need to keep working against that interface.

Today the harmonic-tone tests drive the engine through test::RunEngine. They pass it the WAV path directly and compare the result with 0, so success is spelled as a magic integer. Other code is moving to named codes: the progress callback now receives an EngineState and a pitchloom::EngineError, stage bounds come from StageNumber(EngineState::Reading) and StageNumber(EngineState::Deciding), and Start takes options made by EngineOptionsFor(MakeConversionJob(...), ...). Once RunEngine follows that shape, these comparisons with 0 and the bare path argument no longer match its signature or its result type.

In both ConvertTone and SungVibrato.RefinedPitchAveragesToTheCentre, I call RunEngine with test::DefaultRun(path) and compare against EngineError::None. DefaultRun is probably a helper in the test support that builds options from the default MIDI settings. That keeps each test focused on pitch accuracy rather than setup. I could build the options inline at every call site, as ConvertAndReport does with MakeConversionJob and EngineOptionsFor. But these tests care only about defaults, so one shared helper is cleaner and keeps them agreeing on what a default run is.

ConvertTone keeps EXPECT_EQ, so a failed run still returns the engine. The vibrato test keeps ASSERT_EQ, because its later per-frame reads mean nothing if the run failed. What the tests check does not change: the frame analysis finds the fundamental, and the refined pitch lands within cents of the target or averages to kCentre. While I'm in the file I'll let the formatter rewrap the header comment and realign the kCentre comment. The support header for RunEngine and DefaultRun still needs a check that it exposes EngineError and includes what those names require.